The client API test fixture opens the concrete on-disk store directly. The store is becoming an abstraction with more than one backend, so the fixture should open its store through the shared test path the other suites use. If opening fails, the test should stop with the store's error message rather than crash.

Today the fixture's SetUp in ClientApiTest calls `Store::open(dir_.string(), {})` and immediately takes `.value()`. Two things follow from that. A failed open crashes or throws instead of reporting why. And the test is tied to whatever `Store::open` resolves to. The server now opens a `SqliteStore` by default or goes through a `StoreOpener`, so `Store` is turning into an interface. The query engine and live query suites already switch to `testing::open_test_store` from "store_testing.h", which probably lets the backend under test be chosen in one place.

I'll include that header and call `testing::open_test_store(dir_.string(), {})` with no composite indexes, the same as before. Then I'll `ASSERT_TRUE(store.ok())` with `store.status().message` before moving the value into `store_`. That matches the query engine fixture. The rest of the setup and the tests stay unchanged. The check to make is that every test here still passes against the store that helper returns.